Whole-file writes are not robust when the target cannot be swapped out. A regular file is replaced atomically today, but a file with other hard links, a link the system cannot replace, or a file we may not replace falls back to a plain truncate-and-write. If that write stops partway, for example because the disk fills, the user's old content is gone. Such files should end up with either their old content or their complete new content. Replacements should also keep the file's owner and group, and a finished rename should be flushed to disk. Reading should refuse folders, pipes and devices instead of waiting on them.

Right now `GetReplaceTarget` gives a single yes or no. Yes means `path` is a regular file, or nothing exists there yet, and it can be replaced by writing beside it and swapping the new file in. No covers everything else: devices, pipes, folders, read-only files, and files with other hard links. All of those go to the in-place path, which the shared template implements as a `"wb"` open. Opening that way truncates first, so any failed write on a real regular file leaves a short or empty file. That matches what the header promises for a pipe, but it is wrong for a file holding user data that we only avoid replacing so we don't split its links or ignore its mode.

The fix is to stop folding two different situations into one answer. I'm replacing the bool with a `WriteRoute` enum that has four values. `create` means nothing is there yet. `replace` means a regular file that can be swapped. `update` means a regular file that must be overwritten in place. `stream` covers a device, pipe or folder, which is opened and written as it is. I considered simply widening the replace rule, but that is exactly what the current comments warn against: replacing a hard-linked file splits the links, and replacing a link changes what it is. So those files stay in place, and in-place gains a safety net.

The `update` path works like this. It copies the old content into a file from `CreateBackupFile`, placed beside the target if that folder accepts one and otherwise in the temporary folder. It reserves the new size up front with `ReserveFileSize` so the overwrite cannot run out of space midway. It then writes through `OverwriteFile`, which reports how many bytes reached the file. On failure it copies the backup back and uses `SetFileLength` to restore the old length. That last step matters because a reservation that fails may leave the file longer than it was.

Some edge cases need care. On POSIX, a symbolic link whose target cannot be stat'ed, or whose `realpath` fails, becomes `stream`. Any `lstat` error other than ENOENT is also `stream`, where before it was written in place. On Windows, `target` becomes the full path from `GetFullPathName`, so that deriving the folder never depends on a bare name. Only ERROR_FILE_NOT_FOUND now means `create`. ERROR_PATH_NOT_FOUND turns into `stream`, where the open will fail with a real error. A read-only file on Windows is routed to `update`, and the open still refuses it as before.

`CreateReplacementFile` now has to carry the owner and group as well as the mode, and it returns null if it cannot keep them. Otherwise a file edited by root would silently change hands. `ReplaceFileAtomically` should fsync the containing folder so the rename survives a power cut; some file systems cannot sync a folder, and the rename still stands. `OpenRegularFileForReading` is the read-side counterpart: it refuses anything that is not a regular file without blocking on it. The template's ops list gains `OpenForUpdate` (`"r+b"`) and `CreateBackupFile`. The 16-bit calls get matching versions: `GetWriteRouteWide` reports `stream` for invalid UTF-16, and there is a `CreateBackupFileWide`. Callers of the old `GetReplaceTarget`, probably more than one, still need a look.

For testing, I'm adding `SetOverwriteFailureForTesting(bytes)`. It makes the next in-place overwrite fail after that many bytes, and all ones means no failure. A test should give a hard-linked file some known content and force a failure partway through a longer write. It should then check that both links still show the exact old bytes and the old length, and that no backup file is left behind. Separate cases should cover a successful update, a shrink, and routing for a missing file, a folder and a symbolic link.